The admin tool's upgrade message and its help texts still describe the data file as it was before urgent marking, handled-at times and ready phrases arrived. Today upgrade reports "added the missing indexes", create-data says every column is text, and check says nothing about the newer columns or the phrase table. Administrators need the wording to match what the tool actually does now, so they know that upgrade brings an older file up to date and that older programs keep working with it. They also need to know that check accepts a file that lacks the newer parts.

The upgrade command calls store::schema::upgradeDataFile on its one argument. It prints one of two fixed strings: "added the missing indexes" when that call returns true, "nothing to add" otherwise. That was accurate when indexes were the only thing an upgrade could add. Now the store adds more: MEMO_T gains two columns, 至急 (a whole number) and 対応日時 (text), and a new table PHRASE_T is created and filled with the five phrases the program offers without it. The function's own comment has already been widened to say this. The admin texts are the last place still describing the old behaviour.

I'm keeping the change to wording, because the logic is right as it is. upgradeDataFile returns only a bool, not a list of what it added. So the success message cannot say which parts were missing. I'll phrase it as "added what was missing" and then list the three kinds in brackets. A richer return value would be a bigger change across the store layer for little gain.

The command help needs three fixes. create-data must stop claiming every column is text, since 至急 is a whole number, and it should mention that PHRASE_T comes with the five ready phrases. check has to say that the new columns and table may be absent in an older file, pointing to upgrade, but must have their proper types when present. The storage interface's checkTable comment now states exactly that. upgrade's help should list the indexes, both columns with short English glosses, and the phrase table. It should also promise that messages are untouched and that older programs keep working with the upgraded file. That promise is the point administrators care about before running it on shared data.

These strings go through Text::tr and QT_TRANSLATE_NOOP under "admin", so the translation files will probably need the new source strings. The help lines are wrapped by hand, and I'll keep each one within the existing width. A test should pin the upgrade output for both outcomes. For an old file it should expect the new "added what was missing …" line; for a second run, "nothing to add". It may also be worth checking that the help output contains the new column and table names.